The training tab test builds a throwaway vector of per-row counts just to check that the shot checkboxes fall into rows of eleven, eleven and one. That is noise for the reader. The wanted check states the row shape directly on the map, so the test reads as what it means.

At present the test fills a std::map<float, int> keyed by each checkbox's min.y, counting the 23 "Shot " boxes per row. It then copies the counts into a std::vector<int> and checks that vector with ElementsAre(11, 11, 1). The copy exists only because the matcher was applied to counts, not pairs. A std::map is an ordered container that gMock matchers can walk directly. Its elements are key/value pairs in ascending key order, so rows come top to bottom, the same order the vector had.

I will match the map itself with ElementsAre of Pair(_, 11), Pair(_, 11), Pair(_, 1). That needs using-declarations for testing::_ and testing::Pair next to ElementsAre. The y values stay wildcards because exact pixel positions are not what this test is about. What it pins down is unchanged: exactly three rows, in order, holding 11, 11 and 1 boxes. On failure the message now also prints each row's y, which helps.